The view-width logic has two behaviours that no test covers. One is the offside look, which should widen a forward's view when he is standing close to the offside line. The other is the promising-angle query, which should return the direction of a seen object only when its position is trusted enough. Because neither is tested, a changed threshold or comparison could slip through unnoticed. Both need tests that pin their boundaries, so the view choices near the line stay predictable.

Dooffsidelook1 asks for a wide view when three things hold: the player counts as a forward by his attackness, he is within a metre of the offside line, and the ball is not too deep in the own half. I want tests that sit right on each edge. I use self at x=10 with the line at 10.5. Attackness 0.8 should count as a forward and 0.79 should not. A ball at x=-9 should still allow the wide view, while one at -9.01 should not. Each case starts with ClearMediator, so a -1 from Designated means no width was requested at all. One table-driven test keeps the three cases side by side, and the label on each explains any failure.

For GetPromisingAngle the key point is the confidence bound. A player at pos_conf 0.7 must give 0, and at 0.71 it must give his direction. That shows the check is strictly greater than, probably against 0.7, which is easy to flip by accident. With the ball at (0,10) and an opponent at (-10,0), I expect about 90 and 180 degrees. Player index 13 probably maps to TheirPlayer(2) in the object numbering, which I should confirm.

I also cover the fallbacks: an index with no matching player (99) and an object kind that has no position here (VO_route) should both return 0. Using EXPECT_NEAR for the angles allows for float error in the trigonometry. The production code should not need to change. These tests only fix the behaviour it has now.